Server registration needs a check for classes that carry no usable class id. Today a library's served class whose metadata declares no valid ClassId would be registered anyway, or registered with nothing meaningful to look it up by. Registration should refuse such a class, fail with a registration error, and log a warning naming the class and the library file, so authors can tell which class is at fault.

A served class is described by its meta-object, and the class id should come from that metadata, not from whoever calls registration. RegisterServer takes the library's entry point, uses it to find the file that holds the library, and takes the table of served classes. I want it to read each class's declared ClassId and reject the whole registration with kErrorRegistration if one is missing or invalid. It should warn in a form like "<ClassName> in <absolute path> declares no valid ClassId". Failing the whole call, rather than skipping the bad entry and registering the rest, keeps a half-valid server from looking registered when one of its classes can never be created. The validity check is probably the same parsing used for class ids elsewhere, and that still needs a look.

For the test I use QObject::staticMetaObject, which has no ClassId info. The entry point is a trivial function defined in the test binary, so the file found from it is the test executable itself. The test should pin down both the exact return code and the warning's shape. I match the message with a QRegularExpression anchored at both ends, because the absolute path varies by machine, but it must start with "/" and the text around it must match exactly.